A modal analysis with ModalNum set to 0 is rejected today, because it is "out of range (1 .. 1000)". Zero should be accepted as "just give me the periods", with a sensible default number of modes. A negative ModalNum should still be an error, reported as out of range 0 .. 1000.

CheckSettings currently checks ModalNum against 1 .. 1000 whenever the modal procedure or the mode-shape recorders use it. WriteModal also throws if min(ModalNum, dofs) comes out below one. So a user who only wants periods has to pick a mode count. I plan to allow 0 in the range check. Inside CountModalModes, 0 maps to a default of 12 modes, still capped by the dynamic DOF count. That way WriteModal takes its mode count from one place and loses its own "at least one mode" throw, instead of each caller repeating the defaulting.

In the settings test, the AnalysisModal case with ModalNum 0 should now pass with no error, and a comment should say it means periods only. The LoadControl case with ModalNum -1 and RecModalShape set should still fail, but its message should now read "(0 .. 1000)". The case in the analysis-script test that expects ModalNum 0 to fail on procedure 4 goes too. Zero masses should still fail on "needs joint masses" once the modes are counted.